Several Qt test files that drive the drill form FrmOperativo each repeat the same setup by hand. Each one fills a StatoProgramma with a level, symbols, type and order, creates fake random source, clock and sound, constructs the form and sets a canned problem generator. The copies have started to drift apart. I want one shared fixture so each test states only what differs: level, type, order, problems, and optionally which random source to use.

Right now the Operativo struct in this test file owns a StatoProgramma, FonteCasualeFinta, OrologioFinto, SuonoFinto and a unique_ptr<FrmOperativo>. It sets Livello to 4, calls SceltaSimboli, ScegliTipo(stato, 0) and ScegliOrdine(stato, 1), then builds the form. After that it installs a GeneratoreFinto through w->serie().ImpostaGeneratore. The other FrmOperativo test and the monkey test repeat the same steps with different numbers. So I'm adding a shared BancoOperativo header under support/. It is templated on the random-source type, with FonteCasualeFinta as the default, because the monkey test needs a seeded FonteSeminata built from an extra argument. It takes (livello, tipo, ordine), exposes stato, fonte, orologio, suono and w as members, and offers Problemi(...) and a Tasto lookup.

In this file Operativo becomes BancoOperativo<> built with (4, 0, 1). Problemi replaces the generator call, and Tasto forwards to the base with a QLatin1String. Member order matters. The form keeps references to stato, fonte, orologio and suono, so the base must declare them before w, so that w is destroyed first. Another thing to check is whether the base Tasto aborts on a missing key. The other file's removed Tasto did abort, and this file's Tasto didn't before. The existing tests should pass unchanged. That will show level 4 with type 0 and order 1 still gives the same state and the same typed answers.